Closing a very large file stalls the editor. Every line, its edit history and its sentinels are freed one by one before the next key can be read. Quitting a big file should feel instant. The remaining memory can be given back later, a little at a time, while the editor waits for input. The copy buffer must never be left pointing at a line that has been freed, and small files should still be freed right away.

Today free_file_lines calls journal_forget and then takes one of two paths. When lines are not freed one by one, which is the ending-process case, it clears state.lb.copied and state.lb.buff_node and lets everything go with the arenas. Otherwise it frees every line immediately, first clearing the buffer if it refers into the file. For a file with many lines, that loop is the stall. I will keep a list of chain heads waiting to be freed. When the file has kDeferredLines or more lines, I push f->line_list and f->history_top onto it instead of walking them. A new free_deferred_lines(lines) frees up to about that many nodes from the back of the list, inside a batch_free_begin/end pair. Each freed node is checked against state.lb.buff_node, so the buffer is cleared exactly when its line goes. It returns whether any chains are still waiting. I do this rather than freeing in a background thread, because the allocator and the buffer are single-threaded state.

The arena path must also clear the list, because those nodes vanish with the arenas. Elsewhere, idle_slot frees 65536 lines per call and returns 0 while more remain, so the wait is not prolonged. terminate drains whatever is left. A test should check that a small file leaves nothing waiting. For a big file with a copied line, the buffer should still hold that line right after the close, and the first slice of 1000 should report more work. A full drain should leave buff_node null and copied at 0.